The main window keeps its download board only as a generic board, so any code that needs it as a download board, for example to hand it to the event router as the message handler, has to convert it back first. Callers of the public getter also lose the concrete type. The main window should hold and expose the download board with its real type. The download tab and the RSS tab should each build their own board directly.

KVMain stores the download board in the UIBoard* m_downloadBoard. Its public getter GetDownloadBoard returns that same base type. ShowTab0 assigns the result of MakeDownloadBoard to the member, then calls DownloadBoardHandler(m_downloadBoard) to get something EventRouter::SetHandler accepts. That conversion exists only because the member's declared type hides what the board really is. There is also MakeContentBoard(mode), which builds the download board for mode 0 and the RSS tab otherwise. The only caller I need to touch is ShowTab4, which passes 4. That helper puts two unrelated constructions behind one switch, so ShowTab4 should call MakeRssTab itself and the helper can go. MakeDownloadBoard probably needs to return a downUIBoard* for the member assignment to compile, and I still need to check that.

I'll declare the member and the getter as downUIBoard* and pass m_downloadBoard to SetHandler directly. That relies on downUIBoard deriving from SysMSGInterface, which I need to check. The header doesn't include downUIBoard.h, so the inline DownloadTabBoard can no longer convert to UIBoard*. I'll move its body into the source file, which gains the include. The destructor's chained null assignment mixes pointer types, so it has to be split. Callers of GetDownloadBoard need a look. A test should show that switching to tab 0 makes the new download board both the routed handler and the focused child. It should also show that tab 4 still creates the RSS board only once.